The solidification time stored for each node (the third layer of PoleTuhnuti) is wrong when the node never solidifies inside the strand. Today it is still computed from whatever number sits in the solidus slot. For a liquidus reached deep along the strand, this can make the time, and the maximum solidification time, negative. A node that never solidifies should report no solidification time (zero). Any time that is reported must never be negative. Downstream figures depend on these values.

In ComputeFronts, the solidus and liquidus fronts are found and stored with SetFronta. Then PoleTuhnuti(i, j, 2) is set from layers 0 and 1 as (zS − zL)/1000 divided by v/60, whenever the cast speed v is above 0.1. The only guard is on speed. Nothing checks whether the solidus was actually reached. When solidus.Dosazena is false, the value in layer 0 is not a real front position. Subtracting zL from it gives a meaningless time. When the liquidus lies far down the strand, past that value, the result goes negative, and probably CasTuhnutiMax inherits it.

I am adding solidus.Dosazena to the existing condition, so an unreached solidus gives 0.0, the same fallback already used for low speeds. I could clamp the difference at zero instead, but that would hide a bad input rather than state that there is no time to report. Whatever fills layer 0 for an unreached solidus stays untouched, because other code may read it as a bound. How CasTuhnutiMax is gathered still needs a check, but it should only see non-negative values now.

In the edge-case test, the expected layer-2 value becomes zero when c.solidus is false. The depth test asserts that CasTuhnutiMax and PoleTuhnuti(0, 1, 2) are both non-negative for every case.